The panel tests fake clicks and radio selections by building a command event with only an id and handing it to the panel's own handler. That passes even when no real button exists or the handler is wired wrongly. The tests should send events the way the toolkit does, from the actual control.

Right now Click in the p5900 fixture builds a wxCommandEvent of type wxEVT_BUTTON with the id and sends it straight through panel_->GetEventHandler(). Select calls SetSelection and then does the same with wxEVT_RADIOBUTTON. The event has no object behind it and never comes from the widget. So a test passes even if no button carries that id, or if the handler only works because of the static event table, which the control panel is moving away from. Now that mode_->AddButton returns the wxRadioButton, the panel probably binds its handlers on the controls themselves. An event sent to the panel alone would then miss them.

I want the test to fire from the real control. Click becomes a call to the shared PanelTest::Press. It walks the panel's children breadth-first, skipping top-level windows, and takes the nearest wxButton with the id, because inner panels reuse small ids. If it finds none, it fails the test. Select looks up the matching entry in GetEntries() and fires wxEVT_RADIOBUTTON from that entry's button. The other panel tests change the same way. Tests should confirm that each command still reaches the unit.